The array natives that build new arrays all sit in one function that switches on the native function number: copying an array, repeating an element, taking every nth element, copying a range, and wrapping a single element. A dispatcher has to call into the family and check its bool to learn whether the number belonged there. We want each of these operations to be its own entry point for an element type and primitive-ness, so that natives can be registered directly. This brings array creation in line with the other array native groups, which are being reorganised the same way.

Today `createArray` is a template over the element type. It takes an `ArrayCall<Element>` that someone else has built and a function number. It handles cases 2, 3, 5, 28 and 29, pops the operands at the end, and returns true. For any other number it returns false, and that bool is the only way the caller finds out whether the family owned the function. The file is then instantiated with `KESTRO_INSTANTIATE_ARRAY_FAMILY`. The access and replace families follow the same pattern and are being split up now, and that macro is going away. So this file has to move to the per-operation shape or it will stop compiling.

I'll give each case its own template inside the `ArrayNatives` namespace: `copy`, `copyRepeatedElement`, `copyEveryNth`, `copyRange` and `copyElement`. Each is parameterised on `Element` and a `bool Primitive`. Each takes the `NativeCall&` and the function word, and builds its own `ArrayCall<Element>` from the native and `Primitive`. This matches the signature the access natives use, such as `elementValue` and `size`. With that shape a table can point at a concrete instantiation, and no family needs to say "not mine".

I could have kept the switch and wrapped it, but then the function number would still pick the behaviour inside the file. A per-operation handler makes the number a registration concern and keeps each native readable by itself. None of these handlers needs the function argument, so it stays unnamed, the way `endElement` is the only access handler that reads it. Instantiation will use `KESTRO_INSTANTIATE_ARRAY_HANDLER`. That macro presumably covers each element type in both the primitive and object forms, but I still need to confirm what it expands to.

Each body keeps its operand order and checks exactly. `copyRepeatedElement` reads the count, then the element, then the destination, and throws `EInvalidArgument` when `times < 0`. `copyEveryNth` throws when `step < 1`. `copyRange` keeps `partOf(range, source.size(), true)`. `copyElement` still reads the element before the destination word. Every handler now calls `call.pop()` itself, because the shared pop after the switch disappears. The throws happen before the pop, as they do today. The `bool` return is gone, so "unknown function" no longer flows through here. Whatever dispatched to `createArray` with a number has to move to the new handlers, and the dispatcher and registration table need updating and a careful look for the numbers 2, 3, 5, 28 and 29.

Tests should check, for each element width and for both primitive and object arrays, that every operation produces the same new array at the destination and leaves the stack as before. The checks should cover a repeat count of zero and a negative count, a step of 1 and of 0, a range with a negative length running to the end, and single-element wrapping. They should also confirm that each function number still reaches the right handler.